Some Persian captions in the functions that build the explanatory pictures (homePicture, screensPicture) are written as a single sentence chopped into many adjacent literals, for example one literal per word. They read awkwardly and are hard for translators and reviewers to check or edit. Each sentence should be one whole literal that stays intact when the formatter runs again. The text shown to users must not change.

Right now the Persian caption for tapping a day in homePicture is built from six adjacent string literals inside QStringLiteral, broken after "کنید؛ " and then once per word. The sentence about which calendars are shown, in screensPicture, is split across two literals. The compiler joins adjacent literals, so the final strings are correct. The trouble is readability. The line breaks come from clang-format, which seems to count the zero-width non-joiner in words like "مناسبت‌های" and "می‌آید" by its UTF-8 bytes instead of by visible width. It then decides the line is too long and wraps it in places that make no sense.

I am joining each sentence back into one literal and wrapping it in clang-format off/on markers so the formatter leaves it alone. In homePicture I also add a comment explaining why the markers are there. Removing the non-joiners is not an option, because they change the spelling. Raising the column limit for the whole file would affect far more than these lines. I put the markers tightly around the affected entries, so the Words initializers nearby still get normal formatting. When I join the pieces I have to keep the single space after "؛" and between each word. Then the text matches exactly what the adjacent literals produced before. A rendering test that compares the caption strings, or a quick string check, should show identical text. Running the formatter again should leave these lines unchanged.